When a modal window that shares the transaction pages' tables opens (loans, recurring, double entry, assets, tel payment, references, close period), a row the user is still typing on a transaction page stays unposted. The window can then meet a half-entered row, for example during a transfer. Pending rows should be posted before such a window opens, and if a row cannot be posted, the window should not open.

Right now the main menu constructor gives each of the seven launchers only an AfterClose handler that calls RestoreTransactionPages. Nothing runs before the window is made. Any edit or insert left pending in a page's table is still in that state while the dialog works on the same tables and moves the account combos. RunModal builds the window right after checking Create, so a pre-open step has to run there, before the hourglass and Create. It cannot go in BeforeShow, because that runs after the window already exists. I'm adding a BeforeOpen function to TModalLauncher. RunModal calls it when it is set, and an exception it raises propagates and keeps the window shut.

On the main menu, PostTransactionPages walks pages_ and calls CheckBrowseMode on each table that is Active, skipping inactive ones. Each launcher in the loop gets both handlers. A test should check two things: a row typed on a page is posted before the dialog is created, and a refused post means Create is never called.